Finding PCT records by name, by given and family name, or by registration number is slower than it should be on large event files, above all for competitors. Every lookup walks an ordered tree and copies the matching identifiers into a fresh list before turning them into record numbers. Loading a whole kind in bulk also grows its indexes step by step. These lookups should get cheaper while giving the same results as now: the same record numbers in the same order, success when nothing matches, saint spellings still matching for clubs, and the duplicate-name report still sorted ascending.

Today each PctKind keeps its name, given-family and registration-number indexes as std::multimap from key to identifier. findByRegNo and both findByName overloads call equal_range on that multimap, push every hit into a local vector, and pass the vector to appendRecNos. duplicatePCT walks the name multimap with upper_bound, calls count on each distinct key and keeps the keys that have more than one entry. Every one of these is a logarithmic tree search plus a copy, and the count call walks each run of equal keys a second time.

I want each index to become a hash map from key to a vector of identifiers. PctKind should hand back a const pointer to that vector, or nullptr when the key is absent, so the non-club lookups can pass the stored vector straight to appendRecNos. An absent key then skips the call and still ends in t.succeed(), which matches the empty-list case today. I prefer this to a plain unordered_multimap because keeping each key's hits together in one vector lets me avoid the copy. It also makes counting duplicates just a check of the vector's size. Identifiers stay in the order they were added under a key, the same order equal_range gives on a multimap now.

Clubs are the awkward case, because the ST and ST. spellings have to be merged. I keep a local vector for that path only and fill it from up to two lookups through a small helper that ignores nullptr. The saint rewriting itself stays as it is. idsUnder stays in the file, and I still need to check whether anything else in the file calls it.

Hashing loses the sorted order that duplicatePCT relied on, so PctKind needs a duplicateNames that collects keys with more than one identifier and then sorts them, keeping the output ascending. Removing a record must now find the key, erase one matching identifier from its vector, and drop the key once its vector is empty. Otherwise a stale empty entry would return a non-null pointer and sit in the map. beginBulk should take an expected count so the vectors and hash maps can reserve space up front. populatePct passes held when a kind's bit() equals kCompetitors and 0 otherwise. Every other caller of beginBulk, and the header includes, need a look.

Tests should cover several things. Several records sharing a name, a given-family pair or a registration number must come back in insertion order. A missing key must succeed and leave recNos empty. "ST PAUL" and "ST. PAUL" must still find each other for clubs. duplicatePCT must return the repeated names in ascending order. After a record is removed, its keys must stop matching, and a key whose last record is removed must vanish from the duplicate list. A bulk load of competitors must give the same results as adding the records one at a time.